Batch saves are slow and fragile. Each finished file is written straight into place, one at a time, which costs far more than grouping the work would. When the synthesis service is only busy and refuses a request, the item is simply counted as failed. Batches should put files in place together, always whole, and should retry items that a busy service refused instead of failing them.

Today PendingRequests::_finish_save converts each target straight to its destination with convert_wav_pcm16_mono. A failed event only sets failed and status, so the batch pipeline cannot tell a busy refusal from any other failure. I want a save to be able to leave its file staged beside the destination. SaveOptions gets a staged flag. When it is set, _finish_save calls stage_converted_wav and keeps the StagedWav in a new Outcome::staged vector, while still listing the path in written. Outcome also carries a frame::FailureKind, defaulting to Other and copied from the event on failure, so the pipeline can recognise ServiceBusy and retry.

A free function commit_staged takes several outcomes and hands all their staged files to commit_wavs in a single call. For each file that fails, it removes the path from its owner's written list and marks the owner failed with the reason as status, unless the owner had already failed. It also empties each staged vector, so nothing is committed twice. The batch pipeline then groups commits and handles retries. Tests should check that a failed commit drops only that file's path from written and turns the outcome into a failure, and that a busy refusal carries the right failure kind.